Loading a BMP through TBitmap::LoadFromStream trusts whatever the file's header says. A file that is cut short, or whose header claims a larger header, palette, colour masks or pixel rows than the data actually holds, is passed straight to the platform, which then reads past what was loaded. Such files should be refused cleanly with EInvalidGraphic, which callers need to be able to catch by that name. Well-formed files, including RLE-compressed ones, must still load as before. This matters because bitmaps can come from untrusted files on disk.

Today LoadFromStream reads the rest of the stream into a string. It then reinterprets the start of that string as a BITMAPFILEHEADER, and the bytes after it as a BITMAPINFOHEADER. Nothing checks that the string is even long enough to hold those two structures. Nothing checks that the offsets and sizes in them stay inside it either. A truncated file, or one with a made-up biSize, biClrUsed, bfOffBits or image size, leads the reader to read outside the buffer. EInvalidGraphic exists, but only inside an anonymous namespace, so no caller or test can name it.

I want one checking function that runs before anything else touches the data and hands back a reference to a header it has vetted. It refuses files too small for both headers, or without the "BM" signature. It refuses a biSize that is too small or runs past the end, a bfOffBits at or beyond the end, and planes other than 1. It also refuses a width that is not positive, a height of zero, or a height that cannot be negated, and bit depths other than 1, 4, 8, 16, 24 and 32. Compression must match the depth: BITFIELDS only with 16 or 32 bits, RLE8 with 8, RLE4 with 4. RLE pictures may not be top-down. I do all arithmetic in 64 bits. Stride times height, or width times bits, could otherwise wrap on a 32-bit build and make a huge header look small.

The tables need care. The three masks follow a plain 40-byte header when compression is BITFIELDS. The palette follows header and masks, and holds biClrUsed entries, or 1 << bits of them when biClrUsed is zero. A biClrUsed larger than the depth allows is an error in itself. For uncompressed pictures the rows must fit between bfOffBits and the end. For RLE the row count says nothing about the length, so I require a non-zero biSizeImage that fits. I also cap the pixel count, because the copy is made at 24 or 32 bits and a header could otherwise ask for an enormous allocation even when the compressed data is tiny. Header faults and missing data get slightly different messages ("Ungültiges Bitmap" against "Unvollständiges Bitmap"), but both throw EInvalidGraphic.

Beyond the checking function, EInvalidGraphic has to leave the anonymous namespace. It probably belongs in ui/bitmap.h next to TBitmap, so tests and callers can catch it. The rest of LoadFromStream should then use the returned header rather than its own cast.

For the test, I build a tiny 2 × 2, 8-bit, four-colour BMP in memory. Each case patches header fields or cuts bytes off the end, and one case leaves it as written. The intact one must load with Width 2. Every broken variant must throw EInvalidGraphic: cut headers, oversize header, palette past the end, too many colours, masks past the end, rows whose size would wrap 32 bits, an un-negatable height, RLE data past the end, a huge RLE picture, an unknown depth, and rows cut by a byte. Where the test data set is available, a good RLE file should load and a known short file should be refused.